When a dialog's control window is deleted, or the whole dialog is destroyed, the dialog should stop handing it out. A later GetDlgItem for that id should return the next control with the id, or nullptr if none is left, and IsDlgButtonChecked should answer BST_UNCHECKED. Controls that share an id, such as statics at -1, should be found in template order, even after one is raised.

The dialog looks up controls by id for GetDlgItem, IsDlgButtonChecked and related calls. A child widget can be deleted directly, which is what deleting the HWND does here, and the dialog can be torn down by DestroyWindow. Either way, a lookup that still returns that control would give back a wrapper with no live window behind it. Statics usually all use -1, so the lookup must also pick the right one of several matches: the first in template order that is still alive. I need to check how the current lookup finds a control and whether it notices a widget being deleted. Walking the Qt children at call time would catch deletions, but it follows stacking order, and raise() changes that. So I prefer a per-window table kept in template order, with each entry dropped when its widget is destroyed and the whole table cleared by DestroyWindow.

The test should pin down several things. With two statics at -1, GetDlgItem(-1) first reads "First". After that static is raised and then deleted, it reads "Second". Deleting the radio 1008 makes GetDlgItem(1008) return nullptr and IsDlgButtonChecked(1008) return BST_UNCHECKED. After DestroyWindow, GetDlgItem(-1) returns nullptr.